The game's menu settings can enable or disable the take-back item, but there is no way to turn the move-browsing menu items on and off. Game logic should control when browsing is available, just as it does for take-back, so users aren't offered browse actions that make no sense in the current state.

ActionMenuSettings implements game::MenuSettings on top of QActions. It holds fixed members for the computer players, the flip toggle, a four-entry speed_ array and a single takeBack_, and SetTakeBackEnabled forwards straight to takeBack_. The game side now expects a SetBrowsingEnabled override, which probably means the interface in game/ports.h gains that method. Browsing is not one action the way take-back is. It is a group of items, and their exact number and order are decided where the menu is built, not here.

So I store them in a std::vector<QAction*> browse_ and let the menu-building code hand them over through a setter. SetBrowsingEnabled then loops over the vector and enables or disables each action. I choose a vector over a fixed std::array like speed_ because the count has no reason to be fixed. If nothing has been set yet, the loop simply does nothing. The menu builder still needs to call SetBrowseActions. A test should check that SetBrowsingEnabled(false) disables every registered action and that true enables them again.